The serial-number code does its work in hidden steps. It finds who owns the serial table, creates the table when it is missing, and creates the stored procedures that read and advance a value. All of these live privately in one file and run only inside the public serial calls. That means a test cannot drive one step alone, for example creating the table and then checking the recorded owner. Each step should be callable on its own against a session, named in the same style as the other entry points now being opened up, with unchanged behaviour.

Today everything after the top of this file sits in an anonymous namespace. That covers `read_owner`, `read_proc_text`, `next_proc_text`, `create_serial_table` and the call helpers, and only `sv_set_serialid` and the serial call path are reachable from outside. `read_owner` clears the cached `serial_owner()` string, asks the server for the owner of `serial_table`, and returns 0 or -1 with the error reported. `create_serial_table` runs each statement of `kCreateTexts` through `sv_prepare` and `sv_exec`. It captures `sv_last_error` before `sv_commit` and `sv_close_cursor`, restores that error on failure, and finally re-reads the owner under `FNC_HS_SUID`. `call_serial_proc` creates the read or next procedure lazily through `tds_create_named` when its cached name is empty.

The need is reach, not a fault. Other files are moving the same way, giving internal helpers external linkage and an `sv_` prefix, in place of `tds_` where they had one. Examples are `sv_proc_name`, `sv_take_slot`, `sv_host_name` and `sv_bind_results`. I want the serial steps to match. I plan four functions. `sv_serial_owner` is the renamed `read_owner`, keeping its function-code parameter. `sv_create_serial_table` is the former `create_serial_table`. `sv_make_read_proc` and `sv_make_next_proc` each create one procedure into the session's own slot.

I keep `read_proc_text` and `next_proc_text` private. They only build DDL text from a name and the cached owner. Their only consumer is `tds_create_named`, which takes them as callbacks, so exposing them adds nothing a test of the created procedure cannot already check. The other route the code suggests is testing only through `sv_set_serialid` and the call path. That cannot separate "owner lookup failed" from "table creation failed" from "procedure creation failed", which is the point of the task. For the layout I end the anonymous namespace after the two text builders, define the public functions, and reopen it before `add_text_param`. `kCreateTexts` stays visible because it is in the same translation unit.

Two points need care. First, `call_serial_proc` used to pass its local `proc` reference and its own `function` to `tds_create_named`. The new helpers hard-wire `&s->read_proc` with `FNC_HS_RDID` and `&s->next_proc` with `FNC_HS_NXID`. I still need to confirm that `proc` is exactly `next ? s->next_proc : s->read_proc` and that `function` matches those codes, or error reports and the cached name would change. Second, `sv_create_serial_table` must keep saving the error before the commit, since the commit can overwrite `sv_last_error`.

Beyond this file, the four new names need declarations in the internal header, alongside the other `sv_` helpers. Any existing caller or test of the old names needs a look. Probably there are none, since the old functions were file-local.

Tests should cover the following. `sv_serial_owner` leaves the owner empty and returns 0 when the table does not exist, and fills it once the table exists. `sv_create_serial_table` creates the table and leaves `serial_owner()` set. When a create statement fails, it returns -1 and `sv_last_error` holds the execution error rather than anything from the commit. `sv_make_read_proc` and `sv_make_next_proc` fill `s->read_proc` and `s->next_proc`, and the procedures return and advance `cur_val` for a given table and key. Finally, `sv_set_serialid` and the read/next calls behave exactly as before.